Switching the size shown between apparent size and disk usage should update the tree size view so that folders reorder to match the new sizes, including when sizes shrink, and switching back restores the earlier order. Today this relies on a full rebuild of the tree, which should go.

Right now, whenever the size mode changes, in ApplySizeSettings and in the scan-finished path of ConnectStatisticsToScans, the main window calls RebuildFromRecords on the tree size form. That takes TreeLock and forgets the whole tree. It clears PendingDirectoryEntries, nulls every record's TreeNodeX and queues every non-files-pseudo record again. Then it runs DirectoryAnalysis_ProcessIncremental(true). Its header comment gives the reason: the incremental pass only moves nodes up as sizes grow, so a shrink needed a full rebuild. Throwing the tree away on each toggle is heavy, and it resets whatever the view was holding.

I want the view to follow the new sizes without tearing everything down. How that happens probably sits with the size-change handling elsewhere, next to ApplySizeMode or the TreeMapView's SizesChanged call, and that needs a look. Once it does, I can drop RebuildFromRecords, its declaration and both call sites. The test should build a/ with a 64 MiB sparse file and b/ with 1 MiB written, then toggle twice. Under disk usage b/ must come before a/, and switching back must put a/ first again. The status total, the overview total and the count of large files must also follow each round.